The pitch detector's tests bracket the clarity threshold only loosely: a pair of impulses at 1 and 0.5 is detected and one at 1 and 0.25 is rejected. The threshold could drift a long way unnoticed. I want tests that pin its position closely.

For two same-signed impulses 100 samples apart at 48 kHz, the detector reports 480 Hz when the pair is clear enough and 0 otherwise. With a pair of 1 and b, the score works out to b / (1 + b²). That gives about 0.4 for b = 0.5 and about 0.235 for b = 0.25. Anything between those two values for the threshold passes the current tests, so moving it, or changing the comparison, would go unnoticed.

I'll add two more cases to the same at48 table and leave the detector alone. A pair of 1 and 0.34 scores about 0.305 and should give 480 Hz. A pair of 1 and 0.33 scores about 0.298 and should give 0. These values straddle what is probably a threshold of 0.3, so the threshold is pinned closely from both sides. I'll add a short comment with the b / (1 + b²) formula so the choice of values makes sense to a reader. The gap between the two scores is small, so float rounding in the score should be checked. I'll also confirm the comparison operator against the real threshold constant.